In the test helper ScriptedPrompter, getOpenFileName and getSaveFileName each carry a full copy of the same logic: take the next scripted answer, report an unexpected dialog, treat an empty answer as cancel. I want that logic in one place, with the same behaviour and messages, so the two cannot drift apart as the test support grows.

Today both methods do the same thing on their own queue, openNames or saveNames. If the queue is empty they call ADD_FAILURE with "unexpected open dialog" or "unexpected save dialog" and return false. Otherwise they pop the front entry. An empty optional means the user cancelled and gives false. A value is written to *chosen and gives true. The only other difference is that getSaveFileName first records the dialog in saveDialogs. This matches other cleanups going on in the project, where duplicated helpers are being merged.

I'll put a file-local helper in an anonymous namespace. It takes the queue by reference, a short word for the failure message, and the output pointer. I'm not making it a member, because it needs nothing from the prompter except the queue, and a template seems unnecessary since both queues are a deque of optional QString. getSaveFileName must keep pushing the dialog into saveDialogs before answering. The failure text has to read exactly as before. Existing tests on both the cancel path and the unexpected-dialog path should still pass unchanged.